The system port listing adds the adapters that this user may not open by scanning the device folder for serial/by-id links and ttyUSB and ttyACM nodes. That scan is tied to /dev and sits inside the listing code, so no test can run it against a scratch folder. Its rule that a port reached through several links appears only once is therefore unchecked. I want the adapter scan to work on any device folder, so tests can build fake nodes and links. The real listing should keep giving each port once, by its resolved path, whether or not the user may open it.

Today `systemPorts` builds one list. It takes the ports from `QSerialPortInfo::availablePorts()`, then the links in /dev/serial/by-id, then the ttyUSB* and ttyACM* entries in /dev. All of them pass through a local `add` lambda. The lambda resolves each path with `canonicalFilePath`, skips it if the result is empty or already in a `QSet`, and otherwise appends it. The folder paths are fixed strings and the dedup state lives in the lambda's closure. So nothing outside this function can run the adapter scan on another folder.

I'll split the scan out into a static function that takes the device folder. It reads `serial/by-id` under that folder and the ttyUSB*/ttyACM* entries in it, and returns its own list with each node once. `systemPorts` then calls it with "/dev" and merges the result into the list from `QSerialPortInfo`.

Both functions now need the same "append once by canonical path" rule. I'll put it in a free helper in an anonymous namespace that searches the list itself with `std::any_of`. Carrying a `QSet` across the two functions, or deduping once at the end, would also work. But a machine has only a handful of serial ports, so a linear check is plenty and leaves no second container to keep in step. `QSet` is then no longer used here, so its include goes.

Behaviour should not change. Broken links still resolve to an empty path and are skipped. A by-id link and the ttyUSB node it points to resolve to one path and count once. When a node appears twice, the first entry wins, so a port already listed by `QSerialPortInfo` keeps the adapter flag it got there, as it does now. The header comments need updating to say "each once" for `systemPorts` and to describe the new function, including that it lists nodes whether or not the user may open them.

A test should use a temporary folder holding a ttyUSB0 file, a ttyACM0 file, a ttyS0 file and a `serial/by-id` link to ttyUSB0. The scan should give exactly ttyUSB0 and ttyACM0, each once and flagged as an adapter, with ttyS0 left out. An empty folder should give nothing. Temporary paths may themselves go through a symlink, so the expected values should be canonical paths.